Exporting a list file with `--export` looks up every song's download address one request at a time. With a long selection, the wait is dominated by round trips. The export should ask for several addresses side by side over a bounded number of connections, and users should be able to set that number with `--connections`, with a sensible default.

Parallel fetching must not change the output. The list file has to be byte-for-byte the same whatever the connection count, with rows in list order. A failure must still leave an existing target file untouched, or create none, and exit with code 2.

Today the export tests assume strictly sequential address lookups. `failureLeavesTheFileAlone` runs the tool with `--site`, `--export` and `--songs`. For the address failures it sets up a 404 or an empty body on row 4's address. Besides checking exit code 2, empty stdout and error output containing "lumisong: ", it asserts that row 5's address was never requested. That last check only means something if the tool waits for row 4's answer before asking for row 5.

Once the export asks for several addresses at once, that assertion stops being a property of the program. With the default parallelism, row 5 may well be in flight before row 4's failure comes back, so the check would fail or flake. I don't want to drop it, because "stops at once" is still true and worth pinning when the user asks for one connection. So the existing failure rows pass `--connections 1`, and the row-5 check only runs in that case. I keep the combined condition as it is: "empty address" doesn't start with "address", which is why it is named separately. I also switch the 404 branch to a prefix match so a new variant can share it.

That variant is "address fails, four at a time". It runs without `--connections`, so it uses the default, and it appears in both the existing-file and no-file forms. It checks the outcome that matters under parallelism. The file stays "last week\r\n" or missing, the directory holds no leftover temporary file, and the exit code is 2. Requests that are still in flight when the failure arrives must not leak a partial write. I pick the mode with `endsWith("at a time")` so the row names read naturally.

The core new guarantee gets its own data-driven test, `sameBytesOverAnyConnectionCount`. It has a default row, for which I expect at most 4 connections, and explicit rows for 1, 2, 4 and 16. The site has 40 songs and a small base latency. Every third song's address answer is slowed to 40 ms, so later rows answer before earlier ones. If the tool wrote rows as answers arrive, the file would come out of order. Comparing against `expectedList` for all rows 1 to 40 catches that.

The test also checks the request count: exactly 1 + 40 requests in total. That is the page once and each address once, so parallel lookups neither duplicate requests nor retry quietly. It asserts that the most connections the site ever saw open does not exceed the requested count, which covers 16 against 40 songs as well as the default. For counts above 1 it asserts that more than one connection was really open at some point. Otherwise a still-sequential tool would pass every row.

All of this leans on the demo site offering a per-answer latency, a site-wide latency, a total request count and a high-water mark of open connections. Some of that is probably being added alongside; I need to confirm the exact names. The library presumably carries a per-site connection limit in its fetch limits, and the command-line option has to map onto it. That wiring still needs a look, along with how the tool handles invalid values such as zero.